The command-line total, percentage and budget commands work out their figures in their own layer instead of asking the library, so they can drift from what the window's reports show for the same book and selection. I want these commands to print exactly the figures the window's reports give: the same totals, the same per-type shares in the same order, and the same budget lines. Options and output formats should stay as they are. It matters because anyone checking a book from a script should get the same numbers they see in the window.

Today the three commands include analysisfigures.h and call grandTotal, percentageFigures and budgetFigures on a command-line Selection. That Selection holds firstDate and lastDate, an integer inOut of -1, 0 or 1, and a typeIds vector that resolveSelection builds in book order. The library already has the real arithmetic: grandTotal over types, a percentage analysis that yields TypeShare entries, and a budget analysis that yields BudgetFigures. So the command-line copy is a second implementation of the same sums, and that is where a mismatch with the window can creep in.

My plan is to let the library own the selection as well. It will have a Selection in selection.h with a DateRange, an InOutSelector, an allTypes flag and a bitset of type ids, plus grandTotal(db, selection) and chosenTypeIds(db, selection), which returns ids in the database's order. The command-line struct that pairs the parsed dates with that choice becomes ResolvedSelection, so the name no longer clashes. resolveSelection then sets bits by type id instead of filling a position vector and re-walking the book, and the old filter() helper goes away. I prefer this to keeping analysisfigures.h as a thin adapter. An adapter would still hold its own field names and its own idea of the day count, and that is the drift I am trying to remove.

In this file, runTotal calls KestLib::grandTotal on the choice. runPercentage passes chosenTypeIds, the selector and the range to percentageAnalysis, then iterates f.shares as TypeShare. runBudget switches to the library's names, averagePerDay and totalAveragePerDay. inOutName takes InOutSelector instead of an int and rangeText compares against InOutSelector::Both, and they still print "both", "income" or "outgoing", and "income and outgoing" when both are chosen.

The budget period needs care. It still requires --to, and it still rejects a --today after the last day, or before the first day when --from is given. The library's budget analysis takes the period's first day, last day and today. It no longer takes a day count, so an open --from has to become a concrete start. I will use packDate(1, 1, 1), the first day of the calendar, rather than whatever the range's default first value is. The day count from QDate is still needed locally. When --budget replaces the booked income, I recompute totalRemain and set totalAveragePerDay to totalRemain / days. That is integer division, as before.

For type order, the old code listed chosen types in the book's order, each once. The bitset ignores a --type given twice, and chosenTypeIds should still give database order. I need to confirm that the library's percentage shares come out in that same order, so the text, CSV and JSON rows keep their sequence. I also need to check the other callers of the old Selection, its firstDate and lastDate fields and filter(), in the remaining commands. They will probably need the same rename to range.first, range.last and the types bitset.

Tests should compare each command's output with the library's figures for a small book. They should cover --income, --outgoing and both together, a repeated --type, and percentage rows in book order. For budget, they should cover a period without --from, a --today on the first and last day and outside the period, and --budget with a day count that does not divide the remainder evenly, so the per-day figure is pinned.